The unitdb and diphonedb build tools each carry their own copy of the same fork/wait loop, which runs a batch of work items in parallel child processes, capped at a job limit, and counts failures. Duplicated process-management code is easy to let drift apart. Both tools should share one implementation and keep their current behaviour and exit codes.

Today unitdb flushes stdio and then forks one child per requested speed level. It keeps at most `jobs` children running at once. Each child calls renderSpeed, flushes, and leaves through _exit with its return code. The parent counts a failed fork, an abnormal exit or a nonzero status as a failure, and it stops waiting if wait fails. diphonedb repeats the same loop over kSlices workers, only with a different body. I want a single helper in a shared tools header. It takes an item count, a job limit and a callable given the item index, and it returns the failure count. Both mains then reduce to one call.

A callable indexed by position fits both cases: unitdb indexes into `speeds`, and diphonedb uses the index as the slice number, cast back to unsigned. The helper has to keep the fflush before forking so buffered output is not duplicated in the children. It also has to keep _exit in the child, the accounting for failed forks, and the early break when wait fails. An empty speeds list should give zero failures. A test should check that when some children fail, exactly that many failures are returned, and that no more than `jobs` children run at once.